The clip loader has no test for a damaged Ogg file. A truncated Ogg stream should be refused with a clear error and not half-loaded. Cover two cuts: one inside the audio pages and one inside the codebook headers, each with its expected error message.

The loader already has tests that refuse truncated WAV data chunks and non-finite samples, but none that feed it a cut Ogg stream. An Ogg file cut partway loses its final pages, so the decoder probably cannot report a total length. If the loader trusts whatever length it does get, it could allocate badly or accept a partial clip. A cut inside the header pages should instead fail when the stream is opened. I want both paths pinned down, with the loader's exact messages. Any loader-side change that this depends on still needs a look.

For the test, I encode a real tone with oggenc through run_sound_tool, the same way the fixture already builds its audio. I keep 85% of the bytes for the audio-page case and expect exactly "unsupported or oversized WAV/Ogg audio". I keep the first 200 bytes for the header case. There I assert only the "audio decode: " prefix, because the decoder's own wording after the prefix may change.